When the raster worker pool runs a job that asks for more threads than the machine has cores, the spinning hurts. After leaving a job, each worker busy-looks for the next one before parking, and the dispatching thread busy-looks while it waits for workers to leave. With more threads than cores, a looking thread takes a core away from a thread that still has parts to draw, so oversubscribed draws get slower. Such jobs should skip the looking and park right away. Jobs that fit within the core count should keep today's low-latency behaviour.

Right now every job follows the same path. The dispatcher runs its own parts and then calls LookWhile with kLookBeforeParking until `left_` reaches the number of seated workers, and only after that does it wait on `left_`. Each worker, once it has left, does two looks. The first runs for kLookWhileRunning while the job is still running. The second runs for kLookBeforeParking until a new job shows up. Only then does it wait on `jobs_`. That spinning pays off when each thread has a core to itself, because waking a parked thread can take longer than a small draw. When `threads` is larger than the core count, though, the spinning threads compete for cores with the threads still drawing.

I'll make the decision once per job, in the dispatcher, and store it in a new atomic flag `look_`. It gets set to `threads <= cores_` before the seats are published with a release store, so any worker that takes a seat sees the matching value. I'll read `cores_` from `std::thread::hardware_concurrency()` once and clamp it to at least 1, because that call may return 0. Both the dispatcher's look and the workers' looks are then guarded by `look_`. I'm going with a shared flag, not a per-worker check against the thread count, because workers don't know how many threads the current job asked for, while the dispatcher already does.

There is one subtle case. A worker that finishes a job reads `look_` after leaving, and by then a new job may already have overwritten the flag. The only cost is that this worker looks when it didn't need to, or parks one round early. Correctness doesn't change, because both paths still end up in the same futex waits on `jobs_` or `left_`. The comment on the member should say it describes the last job that was dispatched. Workers that took no seat read whatever value the last dispatched job left behind, which is the right policy for the next job anyway. The header comment at the top of the file also needs a sentence explaining why oversubscribed jobs park at once.

A test should run jobs with thread counts both above and below the core count, including many back-to-back jobs, and check that every part runs exactly once and that dispatch always returns. Timing behaviour is hard to pin down in a test, so correctness across a switch in `look_` between consecutive jobs matters most.